The command-line tool can write envelopes to a PDF, but it cannot write a printer calibration sheet. Users need that sheet as a PDF so they can print it and measure how far their printer shifts or scales the output for an envelope format. It should go through the same painting as on screen.

Today this header declares the EnvelopeCalibration struct (offsets dx and dy in millimetres, plus scale) inline, and offers saveEnvelopesPdf as the only way to write a PDF. That function opens a QSaveFile, sets up a QPdfWriter and QPainter, runs paintAll, and commits only when painting completes, so a cancelled run leaves the old file untouched. A calibration sheet needs the same file handling but different painting, because EnvelopePainter::paintCalibration draws it. So I factor the file handling into a private writePdf that takes a paint callback returning whether to commit. saveEnvelopesPdf wraps paintAll in it, and the new saveCalibrationPdf paints the calibration and always returns true. Copying the QSaveFile logic would be the obvious alternative, but it would duplicate the error paths.

I am also moving EnvelopeCalibration into its own header, documents/envelope_calibration.h, and including it here. Other code can then probably use the calibration type without pulling in the painter. Every user of the old definition still needs to be checked to make sure it builds. Tests should cover three things: a calibration PDF gets written with the title "Калибровка принтера", an unwritable path throws UserError, and cancelled envelope progress still leaves the existing file unchanged.